The code that splits queued parameter rows into blocks is hard to follow and easy to break. Each block keeps its per-marker kinds, widths, data and indicators in four parallel vectors indexed alike. The planning loop also mixes three jobs: deciding whether a row fits, growing the widths, and fixing the kinds. Several small helpers in the file are also visible outside it when nothing else needs them. I want the block code restructured so each marker's array is one coherent unit and the fit test can be read on its own. Block splitting, binding and execution must behave exactly as they do today.

Today a Block holds four parallel vectors: `kinds`, `widths`, `data` and `indicators`, each indexed by marker. `planBlock` walks rows from `first` while `block.count < blockRows`. For each row it copies the current widths into a scratch vector and widens them with the row's non-NULL values. It sets `fits` false when a known kind differs. It sums `max(width, 1)` per column. When the block already has rows and either the kinds clash or `rowWidth * (count + 1)` exceeds `blockBytes`, it stops. Otherwise it fills in first-seen kinds from a separate `kindKnown` vector and commits the widths. `fillBlock`, `executeBlock` and `executeBatches` each index the parallel vectors again and repeat `std::max<std::size_t>(widths[i], 1)` for the element size, and `holdsBytes` searches `kinds`.

The problem is structural, not a wrong result. The fit test, the width growth and the kind fixing are interleaved with a scratch copy, so a reader has to trace two passes to see when a row is accepted. The "at least one byte" element size is spelled out in three places. I will group one marker's state into a column type that holds the kind, a `kindKnown` flag, the width, the data and the indicators, with a single method for element size. Block then holds a vector of those. The acceptance rule moves into its own predicate that only reads the block and the candidate row. `planBlock` then just loops while the row fits and updates columns in place.

I could instead keep the parallel vectors and only pull out a helper. But then `kindKnown` would stay a separate local, or would need a fifth parallel vector, and every consumer would still index four containers in lockstep. Grouping per column removes that lockstep indexing everywhere at once, so I prefer it.

The rules must stay the same. An empty block always takes its first row, however wide. A block at `blockRows` rows takes no more. A non-NULL value whose kind differs from a known column kind ends the block. NULLs never set a kind and never break one. Each column counts at least one byte toward the `blockBytes` limit. In the new predicate I take `max(column.width, bytesOf(value), 1)` for every value. The old code skipped NULLs when widening, so this matches only if `bytesOf` is zero for a NULL row value. That is probably so, but I need to check how NULL values are recorded in the arena. The initial kinds still come from `state.parameters[i].kind`, so an all-NULL column binds with the parameter's declared kind as before.

Every consumer of the old fields has to move to the new shape. `holdsBytes` becomes an `any_of` over columns. `fillBlock` sizes each column's arrays from its element size. Both `executeBlock` and `executeBatches` bind using the column's kind, data pointer, element size and indicator pointer. While I'm here, I'll wrap `isVariable`, `fixedSize` and `markerGroupStart` in anonymous namespaces, since they are file-local. I should confirm nothing else in the project declares or calls them.

Tests should pin the block boundaries, since that is where a refactor could drift. Cases to cover: a marker changing kind mid-run starts a new block, while NULLs interleaved with values do not. An all-NULL column still binds. A run crossing `blockBytes` splits where it did before, and a single oversized first row still forms a block on its own. `blockRows` caps the count. Blocks holding bytes still take the batched path with correct per-row lengths. Affected row totals must match the unbatched execution.